A signed database's default trusted comment names the file, stamp, camera count and build time, but not the attribution that the sources' licences ask to be shown with the data. Because that attribution sits only in an editable file beside the database, it can be changed without anyone noticing. The default trusted comment should also carry it, so the attribution is covered by the signature.

DefaultTrustedComment currently builds a tab-separated line with the file name, stamp, camera count and build time, and nothing about where the data came from. The build now records the attribution in DB.attribution beside the database, and it writes that file before signing so the signature can read it back. I'll take host::ReadAttribution(db_path), turn it into a single line with host::AttributionLine, and append it as one more tab-separated "attribution:" field. I'm reading from the recorded file rather than threading the list through WriteDatabaseSignature, because a later re-sign of an existing database also needs to pick the attribution up, and reading from disk covers that case.

When nothing is recorded, the line comes back empty and I leave the field out, so the comments of databases without attribution stay exactly as they are. Standard output gets no attribution file, but --sign already refuses standard output, so that case can't reach this code. Before relying on AttributionLine, I still need to check that it produces text with no tabs or newlines in it. Tests should cover a database built with --attribution and OpenStreetMap inputs, whose trusted comment should end with the joined attribution, and a build without any attribution, whose comment should have no attribution field at all.